When a heap is too full or too fragmented, a frame gets its memory straight from the system. Releasing that frame gives the memory straight back. Code that keeps creating and releasing large frames of the same size against a full heap therefore pays for a system allocation and a free every time. Released system memory should be kept and reused for the next frame of the same size. It should be freed for good when the heap is destroyed.

Today CreateFrame falls back to a plain malloc of pages times kPageSize when the heap cannot place a frame, and it marks the frame ownMemory. DestroyFrame frees that block at once. Nothing is remembered between frames, so a loop of same-sized overflow frames always goes to the system allocator. I want to keep released blocks in a per-heap spare list and hand one back when a later own-memory frame asks for exactly the same page count. I match exact page counts rather than best fit so a frame never holds a larger block than its size claims, and so the block can go back under its own pageCount. The list node can live inside the freed block itself, which costs no extra allocation. I also cap the total kept bytes, and past that cap a block is freed as before. Destroy must free the spares after tearing down the frames, or the kept blocks leak. The heap needs spares, spareBytes and helpers for taking, giving and freeing system memory.

The test should use a heap too small for a 0x100000-byte frame so the frame falls back to system memory. After release, spareBytes should equal the block size. A frame of a different size must not get that block. A second frame of the same size must get the identical base, be ownMemory, bring spareBytes back to zero, and accept a write to its last byte. Releasing both frames should leave 0x180000 bytes kept, and DestroyHeap should still succeed.